When a list file is read as Shift_JIS but some of its lines were saved as UTF-8, those lines quietly turn into garbled sticker text. The fill dialog should flag each such line by its line number and show what it actually says. The user should then be able to skip it, instead of printing mojibake without knowing it.

Today ReadEntryList decodes the whole file as Cp932 once it picks that encoding. A UTF-8 line whose bytes also happen to be valid Shift_JIS comes through as mojibake. Nothing in the issue list warns about it, so the user has no chance to notice. I plan to scan the raw Cp932 body line by line and keep the lines that have a byte above ASCII and still pass utf8::FirstBad. Splitting on CR and LF directly is fine because Shift_JIS trail bytes are never CR or LF. I will tie each such line to an entry through the entry's line range up to the next entry, so CSV rows that span several lines still match. The entry gets an otherEncoding field, and AddIssues turns that into a new OtherEncoding issue kind that IssueText renders in the dialog.

I only mark entries whose own text goes beyond ASCII, which keeps pure-ASCII rows clean. When decoding fails outright on a line that looks like UTF-8, I will append a hint to the error instead. The test should feed a Shift_JIS file with a UTF-8 "田中" on line 2. It should expect exactly one issue with the line number and the text shown, and after checking skip, only 山田 and 佐藤 should remain.